The fake controller description struct in the test-facing fake input header is named ControllerSpec. It is really a bundle of setup options: counts, a name, and failure switches. Rename it to ControllerSetup so that tests and the fake backend read more clearly. Behaviour must not change.

Today the header declares ControllerSpec with a name, axis, button and hat counts, and failure switches such as capabilitiesFail, refuseDataFormat and refuseRangeFromAxis. plugController takes it by const reference. The name "spec" suggests a hardware specification, but tests use it as often to configure refusals and failures as to set counts and names. "Setup" describes that better. I'm renaming the type outright rather than adding a type alias. An alias would leave two names for one thing. Every user is inside the project: the fake backend, the dinput tests, the source tests and the input fixture. Keeping both names buys nothing.

Everything that names the type has to follow. That means FakeState's member, which I'm renaming from spec to setup, plus FakeController's accessors, the backend's plug(), the plugController definition, plugPad's default argument, and the local variables in the tests. Parameter names become setup for consistency. plug() still clamps counts at zero and maps a null name to an empty string. This is a pure rename, so the existing tests, once renamed, should compile and pass unchanged. That is the check. No new test is needed.